Each web-engine test program carries its own copy of the same Qt/WebEngine startup `main` and its own `closedPort()` helper. The duplicates drift (one calls `prepareWebEngine`, the others set flags by hand). Startup and the helper should be shared, so every web test starts the same way and a fix lands in one place.

Right now this policy test file ends with its own `main`. It forces the offscreen platform when none is set and disables the web engine sandbox when run as root. It also sets `--disable-gpu` as the Chromium flags when none are set, registers the browser schemes, sets `AA_ShareOpenGLContexts`, builds a `QApplication` and runs gtest. The service-window test has the same body. The banner/host test differs: it calls `prepareWebEngine()` instead. Two of these files also each define an identical `closedPort()` that binds a loopback socket, reads back the port and closes it.

I'll remove the local `main` here and in the sibling files. I'll move `closedPort` into the test support library under `vocari::test`, with the socket headers there, and call it as `test::closedPort()`. Something must still provide `main`, probably a shared web-test main linked by the build, so the CMake targets need checking. I also have to settle which setup that main uses, `prepareWebEngine` or the manual flags. A green run of the page-policy, host and service-window tests will pin down that the shared startup still works. The unreachable-server tests will show that `closedPort` still behaves after the move.